The source tree's formatting is inconsistent. Some files wrap lines near 100 columns, others run longer. Single-statement `if` bodies and one-line function bodies are sometimes split over several lines and sometimes not. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want the whole tree, including this Windows helper file, brought to one consistent style. Lines should use the full agreed width of roughly 120 columns. Short guards and short functions should stay on one line. No behaviour should change. After this pass, running the formatter should leave every file untouched.

This file holds thin wrappers in the `win32` namespace: `CreateNewFile`, `RegistryString`, `Reason` and `Now`, among others. Functionally they are fine. Their layout, though, follows an older, narrower wrap. `CreateNewFile` splits its `CreateFileA` call after `CREATE_NEW`. `RegistryString` puts `return std::string();` on its own line after the `RegOpenKeyExA` check. `Reason` spreads `if (text) LocalFree(text);` and the trailing-whitespace loop over two lines each. `Now` wraps the `LocalTime` aggregate even though it fits within 120 columns. The other files in this pass show the same pattern, such as `OsFileOpen`, `OsFileTruncate`, `Flag` and `Stored`. So the need is not local to this file. The tree is simply not formatted to one rule.

The cause is probably that the files were formatted at different times with different column limits and short-statement settings. The fix is to settle on a single style and apply it mechanically to every file. Hand-editing the spots I happen to notice would leave the next reformat producing churn again. The target is a width of about 120, short `if` statements kept on the guard's line, and short function bodies kept on the signature line.

I'm not choosing "only join lines" or "only split lines". Applying the limit cuts both ways. In the dynamic-library loader, `if (!FHandle) throw Exception(...)` runs past the limit on one line, so it has to break, with the `throw` moving to the next line. Almost everything in this file moves the other way and joins up. The `FormatMessageA` call in `Reason` is the awkward case. Its flag expression is too long to follow `DWORD n =` on the same line, so the formatter breaks after the `=` and indents the call. That looks odd, but it is what a consistent rule produces, and I'd rather accept it than special-case it.

The main risk is accidentally altering meaning while reflowing conditions. In `RegistryString` the first `RegQueryValueExA` condition gets rewrapped so that `type == REG_SZ` ends the first line. The second call's comparison splits with `== ` on one line and `ERROR_SUCCESS &&` on the next. I need to confirm that the operands, the operator precedence and the `&&` chain are exactly as before. Specifically, the `size > 0 && size < 0x100000` bounds and the second `type == REG_SZ` must still sit inside the same `if`. The comment about `KEY_READ` with `KEY_WOW64_32KEY` and the literal `0x20219` must stay untouched. Joined one-line `if` statements must keep exactly one controlled statement. Here that means `LocalFree(text)` and `result.pop_back()`.

Nothing else in this file needs to change beyond whitespace and line breaks. Other sources across the tree get the same treatment, including the POSIX file helpers, the platform class with `DeleteFile` and `RegistryString`, the import buffer code, and the translation helper `NvListText`. Whatever drives the formatter's settings probably needs to state the 120-column limit and the short-statement rules, so future runs stay stable. That still needs a look.

For verification, the build should produce the same object code on Windows and POSIX, or at least compile cleanly with identical behaviour. Existing tests should pass unchanged. The important check is idempotence: running the formatter again over the tree should report no differences. If CI can run a format check, it should enforce that, so the inconsistency does not creep back.